When a gamble is lost and the card closes the gamble table by itself, a key the player meant for the table often lands a moment late on the reel screen. There, keys such as Space, Enter, R, T, C or D can start a game or move credit that the player never asked for. For a short moment after the card closes the table, keys that stake or move money should do nothing. A moment later they should work as usual.

Today `Form1::OnKey` passes each key through `kKeyBindings` and calls `Act` on each binding that matches, until one of them acts. The repeat and exit-question checks run first. Nothing in that loop knows that the gamble table has just gone away. So a late key meant for the table goes to whatever binding the reel screen has for it. I need to catch the moment `state.GambleShown` turns false. I'll keep the last state I saw and store the clock's tick when it turns off. That check belongs both in `FramePass` after `SyncControls` and at the top of `OnKey`, so a key that arrives in the same frame as the close still sees it. A TAKE WIN press closes the table on purpose, so `Press` should clear the saved state for `cmdTakeWin` and no window opens.

Inside the window I'll drop only bindings that `StakesOrMovesMoney` reports for that key. Volume and other harmless keys still act. I'll use a fixed 600 ms on the clock's tick count rather than a frame count. The key test should cover the reel keys as well as the table letters: none of them plays a game or changes credits right after the close, and R plays again about 40 frames later. The test `EnterAfterTheRingedKeyWentPlaysNoGame` also needs to wait out the window. Otherwise it would pass for the wrong reason.